When a CDX index tag is rejected because its key or FOR expression is unsupported, the error message repeats the whole quoted expression even though the tag's description already shows it. The message should give only the reason, so it stays short and readable.

In IndexMaintainer::prepare, a keyexpr::UnsupportedExpression thrown while handling a tag is turned into cannot(e.what() + "."). The exception text probably begins with the quoted expression followed by a colon and a space. The tag description that cannot() builds presumably already names the expression, so the user sees it twice. I don't want to change the keyexpr exception format, because other callers may rely on the quoted prefix. So I'll strip it here: for the tag's keyExpression and forExpression, if the message starts with that exact quoted string plus ": ", I remove it. The rfind(quoted, 0) == 0 check is a prefix test.

Edge cases: an empty expression must not match, so I skip empty ones. A message with no matching prefix, like our own "the FOR clause is not a logical expression", passes through unchanged. Checking both the key and the FOR expression covers errors from either one. A test should check that an unsupported key expression gives a message with just the reason and the trailing period, and that the FOR-clause message stays intact.